When a form opens on a scaled (high-DPI) screen, its window can end up partly off the screen. The form keeps its stored position in the form's own pixels, and the window is placed there as is. At a scale factor of 2 on a 1280 x 800 display, a form stored at 438, 228 reaches past the right and bottom edges, and the title bar and frame make it worse. The window should open at its stored position wherever it fits on the screen, frame included. Where it does not fit, it should move only as far as needed to sit fully inside the screen's available area.

Today `build()` calls `window_->move(f.x, f.y)` once, straight from the stored form geometry, and `open()` then shows, raises and activates the window. Nothing checks that result against any screen. Under scaling the stored coordinates are in the form's logical pixels, so on a 640 x 400 logical screen a window at 438, 228 with its fixed size runs off the edge. The move also ignores the window manager's frame. I'll drop that move and add a `fit_on_screen()` that `open()` calls just before `show()`. It starts from the stored point, finds the screen under that point with `QGuiApplication::screenAt`, and falls back to `window_->screen()`. On that screen's `availableGeometry()` it clamps each axis: the lowest value is the area's first pixel, and the highest is `last + 1 - size`. When the window fits, it stays exactly at the stored position.

The frame is the awkward part. Before the window manager has reparented the window, `frameGeometry()` is only the window's own size. So one fit before showing can still leave the title bar or borders over the edge. Rather than guess frame sizes, I'll fit a second time when the frame is real. `FormWindow::event` catches the first `WindowActivate`, sets a `framed_` flag so this only happens once, and calls `fit_on_screen()` again. Without a window manager there's no frame, so the first fit is already right. If the window is larger than the area, the clamp keeps the top-left on screen, which is the sensible choice.

The header needs the declaration and the documented promise, and this file needs `<QScreen>`. Tests should pin down that the frame lies within the available geometry. They should also check that on each axis the frame is either at the stored coordinate or flush against the far edge. That check belongs both in-process at every scale and under a real X server with openbox at scale 2, where reading the real frame needs xwininfo.